In a fresh working folder, a kind's pair in newmulfiles does not exist until a patch run or a put writes it. The slot browser treats this as a failure: it reports "Cannot open file ./newmulfiles/artidx.mul" as the source status. It also tells the user the slot "differs from mulfiles" when nothing could be compared. This normal state should read as a plain "no pair yet" note naming the kind, with no comparison line. A missing file in mulfiles and a half-present pair in newmulfiles should still be reported as files that cannot be opened.

Today ReadSourceSlots only checks whether the index path is a regular file. If it is not, it puts CannotOpenFile at the front of the problems, whichever folder is being read. Separately, SlotBrowser::Detail always builds a SlotComparer from m_mulfiles and m_newmulfiles and appends "differs from" or "same as in" to the other side's text, even when one index was never found. So a missing newmulfiles pair produces both an error message and a misleading comparison.

I want the note only when the folder is NewMulFiles and neither the index nor the data path exists at all. I check with symlink_status so that a dangling link still counts as present. If only one file of the pair is there, that is a real problem and keeps the cannot-open wording. I will put the wording in a NoPairYetText helper, built from InfoOf(kind).name, and declare it in the header. In Detail I return early when either indexFound is false; with one index missing there is nothing meaningful to compare. The tests need to pin these cases. An empty directory read as NewMulFiles gives the gump note, while the same directory read as MulFiles still gives the cannot-open text. In the browser, with both art files removed, the Detail text has no comparison line and the source status shows the note. After writing an empty art.mul alone, the status reverts to cannot-open artidx.mul.